When a picture is computed with deep zoom, the run log and the picture window title still print the ordinary floating-point magnification. That is not the magnification the user asked for and may not even be representable. The log's iteration limit and total iterations can also outgrow their fixed columns and stop being readable numbers. I want the log and title of a deep picture to show its real magnification, taken from the decimal text the user gave, with as many exponent digits as it needs. Large counts should widen their field instead of being lost. Standard pictures must print exactly as before.

In this formatting code, `fixed_layout` and `general_layout` both start from a `long double`. Each checks that the value is finite, turns it into a `Decimal` with `first_digits`, and rounds and lays out from those digits. `general_layout` chooses between the fixed form and the exponent form. For the fixed form it calls `fixed_layout` again on the original `long double`, which redoes `first_digits` from the binary value. `integer_layout` simply right-justifies `std::to_string(value)` in the given width.

A deep view keeps its center and magnification as decimal texts with every digit, and the magnification can go up to 10^4900. The case lines and the window title still pass `params.magnification` to `general_layout`, so a deep picture is labelled with the wrong number. Converting the text to `long double` is the obvious shortcut, but I reject it. It rounds twice, once in the parse and again in `first_digits`, and at these exponents it depends on how wide the platform's `long double` is. The honest source is the text itself.

So I split the layout work from the conversion. The bodies become `fixed_of` and `general_of` in the anonymous namespace, and both take a `Decimal`. `general_of` calls `fixed_of` with the same digits instead of going back to a binary value. The public `long double` functions keep their finiteness and argument checks and then call into the helpers, so standard output should not change.

I also add a parser, `decimal_digits`, that reads a sign, digits with a point and an optional exponent. It returns a `DecimalDigits` in the form 0.D1D2…×10^e. A second `general_layout` overload maps that struct onto a `Decimal` and calls `general_of`. Per the header, the exponent form then writes as many exponent digits as the exponent needs. I still need to check that `exponent_text` with a minimum of 2 really grows past two digits.

The parser has several edge cases. Leading zeros, including those after the point as in "0.000123", are skipped, and each one lowers the exponent. A text whose mantissa digits are all zero, or that has no digits, yields empty digits, which means zero. While the exponent is read it is capped at 10^12 so the accumulation cannot overflow. The final exponent is clamped to ±10^9 to fit the `int`.

Beyond `generated_digits` (17, according to the header), the digits are rounded correctly. Anything above half rounds up, anything below rounds down, and an exact half goes to even, which needs a scan for any nonzero digit after the '5'. A carry through all nines becomes a single 1 followed by zeros and raises the exponent by one. Parsing stops at the first character that does not fit the grammar, and that is acceptable because the driver validates deep texts before they reach this point.

For counts I add `integer_layout_widened`. It uses the given width, or the width of the digits when they are longer, so the field never fills with asterisks. The case lines use it for a deep view's iteration limit, and the timing lines use it for the total iterations. Standard views keep `integer_layout` for the limit, which is probably fine because their limits fit in six columns.

Tests should pin down several things. `decimal_digits("1e4900")` should give digits "1" with exponent 4901. A fractional input such as "0.000123" should give exponent -3. Eighteen-digit inputs should round down, up and to even at an exact half, and a run of nines should carry. Zero and empty inputs should give no digits. The deep `general_layout` should print exponents like the ".10000E+101" and "1.000E+4900" examples in the header. `integer_layout_widened` should grow a field when the number does not fit. Existing golden outputs for ordinary `long double` values must stay unchanged.